The HTML5 view controller declares a set of view-behaviour operations: alerts, the top bar image, the right button, back and right button presses, top bar double taps, splash removal, web view background colour, colour parsing, freeze, animate and unfreeze, bar visibility, motion events, alert button clicks and a debugging flag. None of them has a body, so anything that uses them fails to link. The controller needs working definitions with harmless default behaviour, and motion events must still reach the base controller. The leftover JavaScript event and picture-taken handlers are no longer wanted and should go.

Right now the file defines `sendEvent`, which only writes "Calling javascript event " plus the name to `StructuredLog::info`, and an empty `pictureTakenWithParameters`. It has no bodies for the view-behaviour members, even though they are probably declared in the class header. Any call site, or any virtual slot, that needs one of them leaves an unresolved symbol. I could delete the declarations instead, but some of them are probably overrides or hooks that other code calls, so giving them bodies is the less disruptive fix. I also want to drop `sendEvent` and `pictureTakenWithParameters`, which means their declarations have to go in the same step. I still need to check callers, and any base class that might expect them, before removing them.

Most of the bodies will be empty. The ones that return values get neutral defaults: `colorFromRGBA` returns `std::nullopt`, `hexColorToFloat` returns 0 and `debuggingEnabled` returns false. Any callers of `colorFromRGBA` therefore have to cope with an empty colour, and any code that gates debug behaviour on `debuggingEnabled` will see it turned off. `motionBegan` and `motionEnded` are the exception. I won't make them silent, because that would swallow events the base controller may handle, such as shake gestures. They forward to `BaseViewController::motionBegan` and `BaseViewController::motionEnded` with the same motion and event. I'm grouping all of these under a "view behaviour" section so the stubs are easy to find and fill in later.

A test should first confirm that the controller builds and links. It should then check that motion events reach the base controller's handlers unchanged, that `colorFromRGBA` yields nullopt, that `hexColorToFloat` yields 0 and that `debuggingEnabled` is false. It should also check that the no-op members can be called without side effects.